A survey written in a right-to-left language such as Hebrew currently shows in the survey window as if it were left to right. The title, description, questions and answer choices should read right to left and sit at the right edge of their lines, as a Hebrew reader expects. The window's own labels, such as question numbers and the submit button, belong to the English interface and should stay left to right. Keyboard focus should still move through such a survey without controls hiding under the button bar. A Hebrew sample survey should be used to check all of this.

Right now `WalkFocus` asks the page for its focus report by calling `webkit_web_view_evaluate_javascript` inline. It passes a capture-less lambda whose callback turns the `JSCValue` into text and writes it into `report`. It then spins `guitest::RunLoopUntil` until `report` is non-empty, with a limit of 3000 ms. `FocusedControlsStayClearOfTheBar` walks the English, Korean, Japanese and Chinese samples plus a long page made from the Chinese one. Nothing checks how text direction comes out.

The page builder probably emits nothing about direction, so Hebrew text falls back to left-to-right layout. The fix in the generated HTML probably sets direction on the texts that come from the survey itself (heading, description, question text, choice text) and not on the chrome the program adds (question numbers, submit button). I still need to look at where the survey HTML is produced and whether the language is known there, or whether direction should follow the text. A Hebrew sample file also has to exist beside the others.

To test this I need a second JavaScript evaluation, so I am moving the inline code into a helper, `Evaluate(view, script)`, that returns the value as text. I am replacing the old "wait until the string is non-empty" rule with a separate `done` flag set inside the callback. This way a script that legitimately yields an empty string, or fails with no value, ends the wait as soon as the callback runs instead of always using up the full 3 s. Both pointers travel in a small `Wait` struct because the lambda must stay capture-less to convert to the C callback type. `WalkFocus` then simply assigns `report = Evaluate(...)`.

The new test, `RightToLeftSurveyReadsRightToLeft`, fills a survey from the Hebrew sample, creates its HTML, opens the dialog, and waits for the view to report `loaded()`. It then reads the computed `direction` of `h1`, `.description`, `.question-text`, `.choice-text`, `.question-number` and `#submit-button`. A computed direction alone doesn't prove the text is laid out on the right, since alignment can be set apart from direction. So the test also measures where the description's text actually sits. It selects the element's contents in a Range, takes that range's bounding rect, and compares its right edge with the parent element's right edge. A gap under 40 px counts as right-aligned and prints '>', otherwise '<'. Measuring the text range rather than the element box matters, because a block element spans the full width whichever way its text is aligned.

The expected value pins down the whole split in one exact string: survey texts rtl, the number and the button ltr, description right-aligned. A screenshot is saved so the look can be reviewed by eye. The dialog closes with `IDCANCEL` from the timer, as the other tests do.

I am also adding the Hebrew sample to the list in `FocusedControlsStayClearOfTheBar`. Right-to-left layout can change where controls land and how the page scrolls to keep the focus in view. The same promise should hold there: every control reached by Tab stays clear of the bar and below the top of the view, so the report must end in "hidden: " with nothing after it.